The layout-table tests duplicate work that belongs elsewhere. One test re-implements hit-testing with its own "first area in list order wins" helper and checks a table of hand-picked points against it. That only proves the helper agrees with itself, not that the scenes pick those areas when clicked. Which area a point picks should be tested by clicking through the actual scenes in the game tests. The layout tests should keep only what they can really vouch for: areas and sprites on screen, wall areas apart, glasses pairs hanging together, and arrows over their areas.

Today the layout tables test holds a helper, FirstHit, that walks a NamedRect list and returns the name of the first area whose rect contains a point. A test named PointsResolveToTheFirstAreaThatHoldsThem feeds it makeover, avenue and wall cases. Examples are an eye point that lies in areas 2 and 3 and expects "eye 2", a point at row 336 expected to miss because the right arrow area is only 18 rows high, and the avenue exit at 344, 479. The trouble is that FirstHit is the test's own idea of resolution. If a scene orders its checks differently or handles edges differently, this test still passes. It pins down a model, not the game.

Point resolution is a scene behaviour, so I want it checked by clicking through the scenes in tests/game. I won't keep FirstHit and point it at scene code. That would still leave the layout file asserting behaviour it doesn't own. The layout tables are data, and the fitting checks on data are geometric. Those checks already exist and stay: WallAreasDoNotOverlap, and AreasLieOnScreenAndEachGlassesPairHangsTogether, which uses ExpectOnScreen against Platform::kScreenHeight and the touching check over GlassesArea. The test for the arrows showing over their areas also stays. Other test files are getting the same treatment, dropping checks whose real home is a content or determinism suite, so this matches that direction.

With the test gone, FirstHit has no caller and should go too, or it becomes dead code in an anonymous namespace. The hotspot builders MakeoverHotspots, AvenueHotspots and WallHotspots still need a look, since the remaining tests may or may not use all three. WallHotspots is probably used by the overlap test. I'll reflow its return onto a wrapped line, and likewise the long bTouches expression in the glasses loop, to fit the line width the other files are being reformatted to.

The file's header comment now claims the tables "resolve the points the scenes are known to resolve", which will be false. I'll rewrite it to list what the file checks: on-screen bounds, wall areas apart, glasses pairs hanging together, arrows over their areas. It should also point to tests/game for which area a point picks, so a reader knows where that coverage lives. The edge cases the old table encoded are worth carrying over: inclusive edges, overlapping eye and lip areas where order decides, and the 18-row arrow bound. They need to exist as scene-click tests. I should confirm those tests cover them before losing them here.

After the change, this file should pin down only geometric facts. No rect may extend past the screen. Wall areas must not overlap. Each glasses area must touch another area of its pair, with touching including shared edges, as the strict less-than comparisons imply. The arrows must show over their areas. Any question of which area a click picks is answered in tests/game.